The crash and concurrency fault tests only ever look at the database file from our own processes. In real use, other programs touch the same file while our writers run: someone opens it in the sqlite3 shell to read or to add a row, or a backup tool copies its bytes. Nothing today shows that our writers' locking holds up against that, or that a row another program wrote and was told succeeded survives our crashes. The fault runs should have outside programs reading, writing and copying the file while writers work and get killed. The file should then be judged by an independent reader too.

Right now crashRun, viewCrashRun and twoWriters start writer children, wait or sleep for a random moment with QThread::msleep, kill them, and then judge the file. expectAcknowledgedWrites runs PRAGMA integrity_check through testing_support::sql in this test process and checks every acknowledged CNo. twoWriters waits up to 600000 ms on each writer in turn and does nothing else meanwhile. So the only things that ever touch the file are our writers and our own checks, and nothing checks the file's locking against a foreign process.

A foreign process matters because of how POSIX locks behave. Closing any descriptor of a file drops every lock the process holds on it. A test that opens the file from within the parent or a writer therefore measures something different from a separate program. The outsiders have to be real separate processes that open, act and close: the sqlite3 shell reading, the shell inserting, and cat copying the bytes to the null device the way a backup would.

I plan a small Outsiders class per run, holding the database path. Its static shell() runs sqlite3 with -bail and a .timeout 5000. It returns stdout, or a null QByteArray on failure, timeout or a non-zero exit. Empty output is turned into a non-null empty array so that success and failure stay apart. visit() picks by rng() % 8. One in eight inserts a Test3 row with class 'shell' and a CNo built from the count of writes plus failures, so names never repeat. One in eight runs cat. The rest read count(*) from Test2, and a read that fails is a test failure. Only inserts the shell acknowledged go into m_written. expectWritesKept then asserts that each of them is still in Test3. A failed insert just counts as failed: under a held lock the shell may legitimately give up, and that is not a loss.

visitFor replaces the sleeps with a do-while loop, so at least one visit happens even when the random duration is 0. That keeps the random timing of kills roughly as before and puts outside traffic into the window where the writer is live. The visits are slow process spawns, so the real time before a kill can stretch past the drawn value. That is acceptable. Using the same rng keeps each run reproducible given the same process behaviour. In twoWriters I loop while either writer is still running, visiting for 20 ms and then polling both with waitForFinished(0). The old bounded wait goes away, so afterwards I assert NormalExit instead of the wait's result. twoWriters seeds its rng from count.

The judging also changes. expectAcknowledgedWrites first asks the sqlite3 shell for integrity_check and expects exactly "ok\n", then still runs the in-process check. viewCrashRun's integrity check moves to the shell outright. After each kill, and at the end of twoWriters, expectWritesKept runs. The closing printf lines report visits, and in crashRun and twoWriters also kept shell writes, so a run that silently did no outside work is noticeable.

The test should pin down three things after every kill: the shell can always read, every shell write it acknowledged survives, and both the shell and our code see a whole file. The outsiders' Test3 rows must not disturb the existing assertions. Those count Test2 or join Test1 and Test2, and the viewCrashRun fixture's C1 row in Test3 does not carry class 'shell'. This depends on a sqlite3 binary and cat being on PATH on the test machines. That still needs a look.